The print preview shows only one logical page at a time, drawn on its own sheet of paper. When the print job places several pages on one side of paper, a user cannot see how a printed side will look before printing. We want a second way of viewing in the preview window. It would show each side of paper at the paper's size, with the small pages placed on it the way the job will place them. Navigation, the go-to list and the status line should count sides in that view ("Sheet n of m"). Page view stays the default.

Today the preview panel paints a single page. It fills the sheet rectangle black with a white inset, then inside the same block plays the recording of ShownPage() into layout.recording and paints the highlight and the dotted margin rectangle. GoToPage just forwards to the page printer. HighlightRect assumes the shown page is the one painted at full size. The form's navigation, status text and go-to combo all count pages through PagePrinter(). Nothing in the panel knows how pages land on paper, so there is no side to show.

I'll give the panel a sheet-view mode beside the page view, not a separate widget. The zoom, scrolling, background and shadow all stay useful for a whole side. The page-painting body moves out into PaintOnePage, and PaintPage picks between that and a new PaintSheetSide after drawing the paper. The placement plan lives in a TPreviewSheets object from a separate header, and the panel keeps it as a mutable member so const queries like SheetCount, ShownSheet and FirstPageOnSheet can rebuild it lazily. Because of that lazy rebuild, a generation counter sits next to it so the panel can tell when the recorded pages have changed. The sheet options (TSheetOptions from the job choices) are handed in by the caller. I don't want the panel asking the print system during paint, because that would stall the window. The form re-resolves them when the printer changes, since another queue may have other defaults. Each cell on a side gets a QTransform from the page's own coordinates, so the recording and the highlight are drawn through the same mapping. HighlightRect then defers to SheetHighlightRect in sheet view.

The side on show needs care. A side can be blank, with no first page, so I can't derive it purely from the shown page. I store sheet_ together with the page it was chosen for (sheetPage_). If the shown page and the plan are unchanged, the remembered side stays put. Otherwise the side holding the shown page wins. GoToPage in sheet view remembers the side holding the new page. GoToSheet accepts blank sides. It raises EPagePrinter when n is outside the sides, matching GoToPage, so the form's existing catch-and-restore works. During a layout pass, turning to a side moves the pass page along with it. With no sides, ShownSheet returns 0.

On the form side, the first/prev/next/last actions go to a sheet-turning path whenever sheet view is on, ahead of the pass-running branch. The go-to combo is filled by a shared FillGoToList that counts sides or pages. UpdateNavigation, the combo handlers and ShowPageStatus switch between sheet numbers and page numbers. The toggle command and TurnSheet live elsewhere in the form and still need wiring.

Tests should pin down a few things. With pages per side set, SheetCount and FirstPageOnSheet should match the plan, and blank sides should return 0. GoToPage in sheet view should land on the side holding that page. GoToSheet to a blank side should stay there across repaints, but should follow the page once more pages are recorded. Out-of-range GoToSheet should raise, and the panel should report no sides when there are no pages. Switching the view on and back should keep the page on show.